The composer rate tests read and seed the show's animation state through process-wide globals: gBeat, gLogo, gFirstWall and gSecondWall. Now the frame composer is being made to own its own show state and to take its music, textures and shaders from whoever builds it. These tests have to move with it. They need to seed the state they start from, and read back the level, scroll, scale and ramp values they check, through the composer they drive. The rates they pin down (per-frame counter deltas, the orbit and roll, the one-frame camera lag) must stay exactly as they are.

Today each rate case holds a value function that takes no arguments and returns a float from a global, such as gLogo.level, gFirstWall.scroll or gBeat.stepScale. Before each case the test calls resetShowState with a parameterless setup lambda that writes gBeat.orbitPhase directly. It then runs twenty frames through drawComposerFrame and compares the chosen global with first plus frames times perFrame. The camera lag test seeds orbitPhase the same way. The test includes frame/beat_state.h, scenes/logo.h and scenes/text_walls.h only to reach those globals.

The shared test helpers are changing underneath this file. resetShowState, which reset the globals and then ran a void() callback, is leaving the shared GL helper source. The composer is built with the test context's music, textures and shaders, and there is now a testComposer() accessor. The benchmark already seeds a ShowState value and hands it to composer.resume, so the state the tests care about is a ShowState held by the composer. Once that holds, the globals are no longer the composer's state. A test that reads gLogo would see a value the composer never writes and fail, or it would not build if the globals are gone.

So I change the value field to a std::function<float(const ShowState&)>. Each lambda pulls its field off the state: s.logo.level, s.firstWall.scroll, s.beat.stepScale, s.secondWall.scroll, s.beat.greetsRamp and s.beat.creditsRamp. The check reads testComposer().state() once the frames are drawn. The setup lambdas take a ShowState& and set s.beat.orbitPhase, 0.0 in the first test and 0.5 in the second. I expect resetShowState to keep that name with the new setup signature, probably resetting a fresh ShowState and handing it to the composer. I should confirm that it still sets the defaults the expectations rely on: the first wall at 8.0, the second at 3.0, and both fades done. Otherwise the first-values of 8.0 and 3.0 in the table would no longer hold. The three state includes shrink to composer/frame_composer.h, since ShowState and the accessors probably arrive through it or the shared test headers.

I could keep a global mirror of the state inside the composer so the old lambdas still compile. That would defeat the point of the composer owning its state, and it would let a test pass while reading something other than what the composer actually advanced. Reading through state() ties each assertion to the object being tested. Carrying the state as a lambda argument rather than capturing it also keeps the case table a constant list with no capture lifetimes to think about.

The expected numbers do not change. Logo level grows by 0.25 delta a frame, the walls fall by three of those, the dot grid scale starts at 0.4, the ramps move by 1.1 and 0.6 times half of delta, and the tolerance stays at 1e-5. The phase still advances by 0.125 delta a frame, so the camera check is untouched. What the test must pin down is that state() after twenty frames reflects exactly twenty increments from the seeded state. That means the reset has to replace the composer's state fully between cases, so one case's scroll or ramp cannot leak into the next.